The impedance controller's per-axis damping rule lives only in prose and is not pinned down anywhere testable. Damping should be four times the square root of stiffness on translational axes and 1.25 times on rotational axes, never below a floor, and multiplied by a scale factor. A commanded force or moment on an axis should replace that rule and not be scaled. A ceiling should cap the result either way. I want this rule in one place, with the boundary cases checked by tests.

The impedance law already has a closed-form torque test, where TorqueMatchesClosedForm compares lastTorque. Damping has no equivalent check. The rule has several parts: a square-root law with different gains for translation and rotation, a floor, a scale factor, an override when a force is commanded, and a ceiling. That many interacting parts is easy to get subtly wrong. I want one static entry point, ImpedanceLaw::AxisDamping, that takes the axis index, stiffness, commanded force, scale and ceiling. That lets me check every branch as a pure function without building a whole controller. The controller's own damping computation probably needs to route through it, and I still need to check where damping is derived today.

I'm using a parameterized suite with named cases rather than a row of separate TESTs. Each branch then becomes one readable row, and PrintTo plus the name generator make a failure name the exact case. Axes 0–2 are translational and 3–5 are rotational. The cases cover several things. A low stiffness that hits the floor, both translational (500 gives 125) and rotational (10 gives 6.25). Plain square-root values such as 10000 giving 400 and 3000 giving about 219.089. Scale 2 doubling the rule-based value. A nonzero commanded force giving the same 156.25 at scale 1 and scale 2, which proves the override ignores scale. A rotational moment case giving 15.

For the ceiling, I check it on both paths: a large commanded force capped at 400, and a rule value of about 219 capped at 150. An effectively unbounded ceiling of 1e300 isolates the other cases from the cap. A tolerance of 1e-3 allows the irrational square-root results to be written to four decimals.